Moving the calendar to another month rereads the whole period from the database, even though much of it is usually already loaded. The tab window also lays out the day planner before the window is shown. In the month view, a series' occurrence can sit out of time order among a day's other entries. Changing months should read only the new days, and each day's lines should appear in time order.

Today `ensureLoaded` returns early when the wanted range lies inside [m_loadedFrom, m_loadedTo). Otherwise it pads the range by 3 days on each side and replaces `m_rows` with a full `Kalender::periodRows` read from `readFrom`. When CheckBox2 is ticked, `readFrom` is clamped to 90 days before today, so the rows actually held can start later than `m_loadedFrom`. To move the period and read only the difference, I need that real read start, so I keep it in a separate member beside `m_loadedFrom`. I then hand the old and new read bounds to a move routine in Kalender, which probably still needs writing. The first load still does a full read. Once only new days are read, the padding no longer pays for itself, so I drop it. The catch path still clears `m_loadedFrom`, which forces a full read next time.

The day page is currently built with `PageControl1` as parent and added straight as a tab, and the tab widget lays it out at once. I'll add all three tab pages empty with zero-margin layouts and build the day page into the first one, which is why `buildDayPage` takes a parent.

In `refreshViews`, lines are appended per item, so a series occurrence can land after later entries. Each line starts with "HH:mm", so a plain sort per day orders them by time.

Tests should check three things. A month move leaves the same rows as a fresh read. The 90-day limit is still honoured. Each day's lines come out in time order.